Dumping a page as text leaks things a reader should never see. The contents of STYLE and SCRIPT, commented-out markup and processing instructions show up, and XML-style empty tags such as "<br/>" are not honoured. Paragraphs opening list items, terms or definitions also need to lay out cleanly. The text view should show only the readable content.

Today the tokenizer ends a comment at the first '>', so "<!-- a > b -->" leaves " b -->" as text, and any tags commented out inside it get parsed. LookupTag reads a tag name up to whitespace, so "br/" never matches BR. Nothing treats STYLE or SCRIPT content specially, so that content gets dumped as text. I'd rather fix this where tokens are made than filter in the view. That means a hidden-text mode beside the existing special modes, a comment that ends only at "-->", a processing instruction that vanishes, and a slash that stops the tag name.

There are edge cases. "<!---->" is empty and "-- >" does not close. "</s" or "</styl" inside a style block must not end it, while "</STYLE >" does. "<script/>" must hide nothing after it. A slash ending an unquoted value, as in "<a href=d/>", stays part of the value. The view tests should pin the final text for these, plus DT after DD and P directly inside LI, DT and DD, whose layout probably needs checking too.